When a child window is closed while one of its edit boxes holds a value out of limits, the box still runs its leave check as it loses the focus. The message and the returned focus land in a window that is going away, and the next window opened can then meet a deleted box. A second problem: when a leave check sends the focus back, the box the user had tabbed into also fires its own check over the first. Closing a window should check nothing, and only the first leave check should answer.

Today EditBox::focusOutEvent skips only popup focus changes and focus lost while the window is inactive. Otherwise, once finishEntry succeeds, it emits lostFocus unconditionally. When ChildWindow::closeEvent accepts and calls unload, the focused box loses the focus and its handler puts up a message and pulls the focus back into a dying window. When a handler refocuses the first box, the box that had just received the focus also loses it and emits lostFocus, answering over the first check.

I'll have ChildWindow record, in closeEvent just after the refusal branch and before unload, that it is closing, and expose that through an isClosing() accessor. EditBox walks its parents to the nearest ChildWindow and returns early if that window is closing. A window-level flag is more reliable than testing visibility, because the focus-out can come before the window hides. For reentrancy, a static guard makes a focus-out that happens during a lostFocus emission emit nothing, and an RAII struct clears the guard even on early exit. The test should close a drawdown window holding an out-of-limits income, expect no messages, then open the single-annuity window, tab out of a box and expect a live focus widget.